Item list views such as expenses and time logs go stale when the company's currencies change while they are open. Examples are switching multiple currencies on or off, changing a rate, adding a currency, or giving a client another currency. The converted amounts, their texts and the totals keep showing the old figures until the person reloads by hand. The view should follow the change on its own. It should keep the dates, filter and row the person is on and where they had scrolled, and a change that comes during a read should not be lost.

Today TItemListView sets up its dates, filter and sort widgets but never listens to TKVAcctDM's CurrenciesChanged. The rows it shows keep whatever conversion and texts they had when they were read. The base view can't know how each subclass builds its figures, so I'll give it a virtual hook that defaults to Reload(). Subclasses can override it to do less. Expenses already hold each row's amount, currency and rate and can reconvert without a query. Time logs can rewrite only their texts when the context still reads alike. The base class owns the common part: it connects the signal, skips work when no company is open or nothing has been shown yet (the first read takes currencies as they are), and restores the selection and scroll position afterwards.

Restoring the row needs care because the rows may be rebuilt. I'll capture the selected row, its kind and id, and the scroll bar value. Afterwards I keep the same index if its kind and id still match. Otherwise, for item rows (kind 1), I search by id. For total rows, which have no stable id, I fall back to the same index while it is still in range. Row 0 counts as "none". I only reset the scroll value when something is selected again.

A signal that arrives mid-read is the tricky edge. Re-entering a read from inside one would be wrong. So while m_readingNow is set I just mark m_currenciesPending. The Reading guard's destructor clears the flag and queues currenciesChanged, which runs after the read has fully unwound. This also covers a failed read. Tests should pin down that a currency change during a read is followed afterwards, that the selected item and scroll survive, and that nothing happens before the first show.